When a package fails to extract, callers only learn that it failed, never why. The command-line extraction path just exits with code 1 and prints nothing. Diagnosing broken packages needs the reason, for example a wrong password or a corrupt archive, to reach stderr or the system log.

Right now `ExtraiDescompacta` calls `Descompacta` with eight positional arguments, three of them empty placeholders, and maps the bool to 0 or 1. Any error detail is lost at that boundary. The installer in `TFormRenovexMain::InstalaPacote` has the same problem: it can only say "Erro ao descompactar" without the underlying cause. The root issue is that `Descompacta` returns a plain bool. I plan to make it take a parameter struct with designated initializers, so callers name only what they use. It will return a `TResultadoDescompacta` that tests false on failure and carries an `Erro` string.

Adding one more positional out-parameter would make the long call lists even harder to read. In this function I write `resultado.Erro` to stderr through `QTextStream` and keep the 1/0 exit codes. Every other caller has to move to the new form too. In the installer the error goes to `LogSistema` before the existing cleanup. A test should pin down that a bad password or a truncated archive yields exit code 1 with a non-empty message on stderr.